The clock's ticks only keep going behind some of its modal windows. When a message box or one of the dialogs (settings, alarm, chart info) is open, especially one opened from inside a timer's own handler, that timer stops firing until the window closes, so the display and alarms freeze. Every modal dialog and message box the clock shows should leave all of the clock's timers running. The existing handling of a quit request while such a window is open must keep working as it does now.

Today this file's guard does one job. It binds to the main window's close event for as long as a modal run lasts. A close request ends the dialog with closeCode through EndDialogRun. Once the guard is destroyed, it asks for the close again with CallAfter and Close(true). The timer problem is handled somewhere else. The view keeps a firing_ array and retiredTimers_, and the comment on them points to ShowMessage, which probably swaps out a timer that is firing before it shows a box. The reason for the swap is that the toolkit won't refire a timer while its handler runs. That fix is tied to one path, though, and the dialogs the view is about to run through the platform interface (RunSettingsDialog, RunAlarmDialog, RunTokiInfoDialog) don't get it.

Every dialog and box already passes through this guard: ShowMessageBox, CExchangeDialog::ShowModal, and the others. So the guard's constructor is the one place to do the handover. I'll call a static LiveTimers::HandOverAllFiring() there, before binding, so that each table swaps its firing timers for fresh ones with the same id and period. The guard is no longer only about closing, so I'm renaming it ModalRun and renaming the local variables at its call sites. That is cleaner than adding a handover call next to each ShowModal, which a future dialog could easily forget. The close logic stays as it is.

There are edge cases to cover. A run started outside any handler should find nothing firing, so the handover does nothing. Nested runs, such as a box over a dialog, hand over again, and the close still passes from the later run down to the earlier one. Tests should check three things: a timer keeps firing behind a box opened from its own tick, the view's timers keep firing behind each dialog, and a quit request during a run still ends it with closeCode and then closes the main window.